The `krob test` summary line says "1 warnings" when there is a single warning, as in "levels: 2 records, 1 failed, 1 warnings". That is ungrammatical and looks careless in the output users read first. With exactly one warning the line should say "1 warning". The plural form should stay for other counts.

Today the summary that `test` prints after checking an archive always writes the word "warnings", whatever the count. Two safety tests pin that wording. One checks an archive without an extension and expects "levels: 2 records, 1 failed, 1 warnings". The other checks the overlap bomb and expects "bomb.krob: 1100 records, 0 failed, 1 warnings" in the plural form. The formatting code probably just puts the count in front of a fixed word. The fix is to choose the word by the count: singular for exactly one, plural otherwise. I leave "records" and "failed" alone. "failed" has no plural form, and "records" is probably worth the same count-based treatment, but that needs a look at the formatter.

These two expectations change to "1 warning". The rest of each test stays as it is: the stderr checks for the extension message and the overlap warning text. Somewhere a test should still pin the plural for zero and for two or more warnings. I also want to search the other tests for "1 warnings" so that none are left asserting the old text.